Two plotting files each carry their own private copy of the same helper: one that builds an invisible two-point graph to set a figure's frame and axis titles. In one file it is called frameOf, in the other frameGraph, and the bodies match line for line. The copies can drift apart, and each new figure module would need yet another one. The drawing library should offer this frame-building once, so every figure in the report and per-gap plotting code sets its axes the same way. The output of existing figures must not change.

Right now the report code has its own anonymous-namespace helper, frameOf. It adds two points, (x0, y0) and (x1, y1), sets markerStyle to 20 and markerSize to 0.0 so they don't draw, and fills in xTitle and yTitle. paintGapHistory, paintDrifts and paintAlpha all use it to fix their axes before drawing data. The per-gap plotting file has frameGraph, which does exactly the same thing, and paintPerGap and paintKneeHistogram use that one. So the problem is duplication. Neither copy is wrong, but a change to one, like a new marker setting, would silently miss the other.

The fix I'm going with is to move a single frameGraph into the tk namespace, next to layoutRange and Graph, and declare it in the Graph header. Its comment will say it is drawn first and fixes the axes the later graphs share. I'm keeping the name frameGraph, not frameOf, because it reads better as a free function in tk and the second file already uses it. I could have made it a static factory on Graph, but layoutRange is already a free function in that header, so a free function matches. Another option was to keep one file's copy and have the other include it. That would tie two figure modules together just for a utility that is really about drawing, so the library is the better home.

The callers just need the qualified name tk::frameGraph. Then both local definitions get deleted. One thing to watch: the per-gap file's old frameGraph lived in that file's scope. Once it's gone, any unqualified call left over would fail to compile instead of quietly resolving to something else, which is fine. The signature is unchanged, taking four doubles and two const string refs. paintAlpha binds the result to a const Graph and paintGapHistory then sets xCategoryLabels on its copy, and both still work because the function returns by value. I should also check that the tk source file already includes <string>.

For a test, I'd call tk::frameGraph with known bounds. Then check that xAxis() and yAxis() cover those bounds, that markerSize is 0, and that the titles come back as given. A rendering comparison of one existing figure before and after would confirm the output really is unchanged.